The test that cancels the log-in with Escape expects the UserLogin table to be empty at the end. It fails whenever earlier tests or leftover data already put rows in that table. The test should only check that cancelling adds no log-in row, whatever was there beforehand.

Today CancelOfTheLogInEndsTheProgramBeforeAnyOtherStep presses Escape on frmUserLogin, starts the program and checks that it has ended. It checks there is no user component and no SupplyListComponent. It then requires COUNT(*) on DEDUVUROZ..tbDeduvuroz_UserLogin to be exactly 0. That last check depends on the database state when the test begins, not on what the cancel path does. Other tests in this fixture write log-in rows, such as the one about two consecutive log-in rows. Any rows they leave behind, or rows from other suites, probably make this test fail spuriously depending on order.

I could clear the table in the fixture setup. That touches shared state and could hide problems elsewhere. I prefer to read the count before the modal is queued and assert it is unchanged after start(). The test then pins down exactly what matters: cancelling the log-in writes no row. The other assertions stay as they are.